Single-statement bodies across the sources are wrapped in braces. That makes short guard clauses such as "if (!r) return ...;" take three lines each. The URL pattern tokenizer and parser, the punycode encoder, the input preprocessing and the byte-table helpers all read as walls of braces. I want one consistent style everywhere: a body of one statement has no braces, while multi-statement bodies, conditions that span lines and mixed if/else chains keep them. Behaviour must not change at all. This is purely about making the code shorter and easier to scan during review.

The pattern code in this file is a fairly literal transcription of spec steps. The tokenizer, the regexp-group scanner in tokenize_regexp and the parser's consume helpers all work the same way: they try something, test the std::expected result and return std::unexpected on failure. Each of those early returns sits in its own brace pair, so routines like tokenize_regexp, add_a_part and maybe_add_a_part_from_the_pending_fixed_value are mostly punctuation. The same holds for small loops such as to_utf8, escape_a_regexp_string and is_a_duplicate_name. The other files in this sweep, the punycode encoder, preprocess_input and the byte-table helpers, have the same shape.

The rule I want to apply is simple enough to follow by eye. If every branch of an if, else-if or else chain is a single statement and the condition fits on one line, the braces go. A for or while whose body is one statement loses its braces too, even when that statement is itself a brace-free if, as in is_a_duplicate_name and ascii_iequals. Braces stay when any branch of a chain holds more than one statement. They also stay when a condition wraps, as in the add_a_part calls whose "!r) {" lands on the next line, or the needs_grouping test on previous->value. A body holding a nested if keeps them as well, for example the outer modifier_token check in add_a_part and the outer next->type check in generate_a_pattern_string. If I mixed braced and unbraced branches inside one chain, it would be harder to read than either style alone.

I could just tell the formatter to insert or remove braces and stop there. A blanket removal would strip braces from branches that belong to a chain I want braced, though. I'd rather apply the rule deliberately so each edited chain comes out uniform. Where the find_first_in while condition now fits on one line, I join it, because under the rule a wrapped condition would otherwise keep its braces for no good reason.

The hazards are the usual ones with dropping braces. The first is a dangling else. None of the nested, brace-free ifs I touch carries an else, and the if/else-if chains, such as the modifier mapping, the regexp_value selection and the segment and full wildcard substitution, stay flat chains at one level. So every else still binds to the if it did before. The second is a hidden second statement. I have to check that no body I unbrace holds a trailing statement or a comment that could mislead a later editor. The third is macros that expand to several statements. The bodies here are plain assignments, increments, calls, returns and breaks, so that risk is absent. The "continue" after a failed process_tokenizing_error, and the "break" after fail_here in tokenize_regexp, stay outside the unbraced if. That placement is what the logic needs, because they run only when the error was tolerated.

Beyond this file, other files get the same treatment: the punycode encoder's position_counter and its main loop, the run_ends helpers and preprocess_input. Any remaining files probably want the same sweep so the style is truly uniform. The formatter configuration likely needs a look so it does not reintroduce the braces.

Since nothing should change at runtime, the existing tests are the check. I'd especially rely on coverage of strict versus lenient tokenizing, unbalanced or empty regexp groups, non-ASCII inside groups, duplicate group names and pattern regeneration with grouping braces. Those paths run through nearly every early return I'm reshaping. A clean build with warnings enabled should also report no misleading-indentation diagnostics.